The launcher's main menu bar shows up, but its menus appear with no titles, because design captions for menus never reach them. The File menu and the others should read their translated titles, and the launcher's image should sit below the menu bar, not under it.

The caption helper, setCaption, tests first whether the target is a window and, if so, sets the window title. A QMenu is a window of its own, so every menu is caught by that first test. It gets a window title, and its menu title stays empty. The fix is to test for QMenu before the generic window branch. I am not adding a special case elsewhere, because any window or menu that receives a caption goes through this one helper.

The launcher test's only menu check currently asserts that MainMenu1 is visible, which passes even when every menu is blank. Instead, I want it to check that File1's title is "File" after the first show. It should also check that Image1's y is at least the menu bar's height, so the picture is not drawn underneath the bar. Other callers of setCaption on real windows keep the window-title path, and that still needs a look.